Two things are missing for server-side logins and requests. The login cannot take part in a challenge-response exchange: it only accepts a name and a plain password at once, so the server cannot first learn whom a name refers to and what to check the proof against. Rights are asked only of the locally logged-in user, so the server cannot check each session's rights before serving a request, and a client can do by direct requests what its menus would not offer. Also, any user with an empty access list currently holds every right. Only the administrator should.

Today this header offers UserLogin, which takes a name and a password and fills the access record in one step, plus UserLoginCurrent and UserLoginCall built on it. The rights side is MayUseWindowItem and the module check, both read from the logged-in user's access list. A challenge-response login cannot use UserLogin, because the server must know the target and its verifier before the client proves anything. So I split the work in two. UserLoginTarget finds what the name names and fills a LoginTarget: Open for a company without persons, Master for "ADMIN" with a master password, or Person with its PasswordVerifier and a PString code sized for the five-character user code. It returns false when nobody matches or the person has no verifier. Then UserLoginAcceptTarget does UserLogin's acceptance once the proof succeeds.

For rights, the existing helpers walk a locked MemBlock of the current user. The server instead holds one copy of the rows per session. I make the questions take an explicit UserRightsRec: a rows pointer, a count of three-u16 rows, and an administrator flag. The local path wraps its block into that record, and the server passes its per-session copy. UserIsAdministrator records the flag for the local user, set by each accepted login. The server-side checks RightsMayWriteRegister, RightsMayReadRegister, RightsMayWriteBlock and RightsMayChangeGroups sit beside RightsAccessRight and RightsModuleRight, so the same answers reach both sides.

The empty-list rule changes. Only the administrator is allowed everything. Anyone else with no rows gets nothing. Tests should pin down several cases:
- an empty non-admin list refuses and an empty admin list allows;
- a person without a verifier never resolves to a target;
- the Open and Master kinds come out right;
- a register write is refused when no record window for it is allowed.